A script family has no way to bound the memory it uses. Array items, strings, tables, blobs and VM stacks can grow without limit, so a runaway script can exhaust the host process. The wanted outcome is that every family keeps an account of the memory its objects hold. The host can then cap it with sq_setmemorylimit and read it with sq_getmemoryused. Growing past the cap should fail as the script error "out of memory", and the account should return to its earlier value once the objects are gone.

Today ValueArray owns its items with no sense of which family they belong to. It has a default constructor and an explicit size constructor, and copies, moves and swaps just shuffle buffers around. Once memory is charged per family, each array has to know its account so that resizing, inserting and destroying can charge and refund. I am giving the size constructor an account pointer. Null means uncharged, for temporary copies. I am also adding account() so callers can see which account an array uses. The existing test in this file builds ValueArray a(3), so it has to become a(v->ss, 3). The same goes for every other construction site, which still needs a look. The SQVM stack gets the same treatment through ensure, clear_refs and the destructor.

The hard part is moving items between arrays that may hold different accounts, or none. That happens with copy, move-assign, swap with a null-account array, and push_back after a swap. The test should pin down the invariant rather than exact byte counts. It records sq_getmemoryused first and checks that the account goes up once an array is made and holds a table. It keeps the existing extra_refs checks, then exercises swap with a ValueArray(nullptr), a push_back and a move-assign. After the scope ends, the account must equal the starting value exactly. Any leaked or double-refunded charge during transfers will show up there.